"&H" and "&O" numbers are read by two separate routines, one for number texts and one for items in an input file, each with its own overflow check. They agree today, but nothing keeps them that way. I want one shared rule for both: leading zeros never overflow, and any value beyond 64 bits does. The hex-digit helper should stay correct for every byte, for negative plain chars and for the end-of-data value. The decimal reader's extra paths should be trimmed to what is actually reachable, and tests should pin all of this down.

Right now number texts go through read_hexadecimal and read_octal. The hex one skips leading zeros and fails on a 17th significant digit. The octal one fails when any of the value's top three bits is already set before a shift. The input file has its own read_radix_digits, which checks against UINT64_MAX shifted by the digit width and keeps consuming digits after an overflow. As far as I can tell these give the same answers, but they are three loops for one rule. I'll give the header a single text-level function that takes the digits and a bits-per-digit count. The file reader will gather its digits into a string and hand them to that function, so it doesn't need a fourth variant. It still has to consume every digit of the radix from the file, even past an overflow.

hex_digit_value currently uses a 256-entry table in the header. I'll make it a constexpr function instead. It handles decimal digits directly, then ORs in the case bit and checks for 'a' through 'f'. A negative input stays negative, and codes at 256 or above can't land in that range, so -1 and bytes above 127 still give -1. A test should sweep every code from -128 through 256 against both digit alphabets.

In read_decimal_every_digit, the summed-whole-number shortcut and the zero-digit early return look dead. The comment says read_decimal calls this only where the digits it keeps cannot settle the value, so strtold_l can handle every case. Whether that holds needs a look at read_decimal itself. The tests should cover leading zeros past 64 bits' worth of digits for both "&H" and "&O", and a tie whose deciding digit sits far out just before a negative exponent, which should round up.